There is no way to open a phase-plane lab from the graph windows today. Users who are studying a phase-plane chart want to explore it interactively in a dedicated window. They should reach it from the chart's own context menu and be able to return to the main form from it.

WindowId lists the program's ten windows, from Main through Quiz, and WindowCount is 10. The window model creates each window when it is first needed and keeps it when hidden. A lab window has to take part in that lifecycle, so it needs its own entry, Lab, after Quiz. Appending it keeps the existing enumerators at their values. WindowCount has to go to 11 as well, and the doc comment on the enum should stop saying "ten windows". Anything sized or looped by WindowCount probably picks the new entry up, but I still need to check any switch over WindowId that has no default case.

In ChartActions I add a "Phase-plane lab…" item after "Save window as PDF…". It hides the current window and shows WindowId::Lab, the same way "Large" hands off, and the lab's "Main form" leads back. The item appears on every chart, not only phase-plane ones, so the tests' expected menu lists need it in both cases. The class comment should note that this item is the exception to the rule that menu actions leave state untouched.